Shadows and glows drawn around widgets get clipped when the widget sits inside a plain container that paints nothing itself, such as a layout wrapper or the content widget of a scroll area. Today the layer that draws the shadow always lives in the owner's direct parent, so it is cut at that container's edges and the shadow looks sliced off. Some containers should be able to pass their children's shadows up to an enclosing widget. The shadow should then stay aligned with the owner and track it when the containers move, are reparented or are nested.

Right now `OrqaQatlam` is parented to the owner's `parentWidget()`. It sets its geometry to the owner's `geometry()` grown by `_chet`, stacks itself directly under the owner, and watches only the owner for move, resize, show, hide, parent change and z-order events. That works when the parent has room around the owner. When the owner sits flush inside a container that paints nothing of its own, the layer is clipped to that container's rectangle, and the soft edge of the shadow disappears. The new tester screen stacks cards inside scroll-area content, so this would probably show up there.

My plan is to let a container opt in by marking it with a dynamic property through a small pair of free functions: one to mark, one to query. A widget property is the lightest way to mark a container. Subclassing or a registry would force every container type to change. The layer then climbs from the owner's parent upward for as long as each widget is marked and still has a parent of its own. It records that chain in `_zanjir` as `QPointer`s and installs its event filter on each link. The layer's real parent becomes the parent of the last marked container. The layer stacks under that container, not under the owner, because the owner is no longer a sibling. Nesting then works, and a marked top-level widget is never climbed past.

Geometry has to be translated. The owner's `geometry()` is in its own parent's coordinates, so I add the offset of the owner's parent mapped into the new parent with `mapTo`. With an empty chain the offset is zero and nothing changes from before. `paintEvent` has the same problem: it used the owner's geometry minus `pos()`. I switch it to `_egasi->mapTo(parentWidget(), …)` and bail out when there is no parent.

Events need care. A move or resize of any marked container changes where the owner lands, so the links get the same treatment as the owner. A `ParentChange` on the owner or on any link can lengthen or shorten the chain, so in that case I rebuild the chain (removing old filters, including from links that are still alive) before calling `ergash()`. The chain is also built in the constructor before the first `ergash()`. Links that die drop to null through `QPointer`, and I skip null entries when removing filters. There is one catch: if the last link is destroyed, `bola` could be null, so `ota` falls back to null and the layer is detached rather than crashing. The visibility check still uses `isVisibleTo(ota)` from the owner, which covers hidden intermediate containers.

The header needs the declarations and a doc comment, plus the `_zanjir` member and the private `zanjirniYangila`. Containers that should pass shadows through then have to be marked, which probably happens in the tester screen. Stacking under the container means a shadow sits beneath every sibling inside that container. That is acceptable for containers that paint nothing.

For tests, I want several checks. With a marked wrapper inside a larger parent, the layer's parent is the outer widget, and its geometry equals the owner's rect mapped out and grown by the margins. Moving the wrapper moves the layer. Reparenting the wrapper into an unmarked parent brings the layer back to the owner's parent. Two nested marked containers resolve to the outermost unmarked ancestor. A `grab()` of the outer widget should show shadow pixels outside the wrapper's bounds.